When a room owner's game ends, its guests often land back in the lobby with no notice that anything went wrong. This happens because the server's "room is gone" message and the end of the guest's connection to the owner can arrive in either order. Guests whose owner vanished without a word should always be told the connection was lost. A guest whose owner properly closed the room should still leave quietly.

Right now, when the server says a room is gone, RemoveRoom just sets LOBBY_LEAVING_ROOM for a guest still in it. Only LeaveUnheardRoom, which runs when the host connection end has been taken in, sets m_roomLost so the leave finishes under the lost-connection notice. If the server's word lands first, the guest is already leaving. When its connection then ends, it is probably no longer treated as sitting in the room, so nobody flags the loss and the guest goes back silently. I'll add a LeaveEndedRoom next to LeaveUnheardRoom. For a non-owner that SitsInRoom, it sets m_roomLost and then starts the leave, and RemoveRoom calls it. That way the notice does not depend on which event comes first.

There is an edge case. An owner closing cleanly sends its room-state message before telling the server, but that message can still arrive after the server's word. So OnRoomStateMessage must also accept the LOBBY_IN_LOBBY message while the guest is already in LOBBY_LEAVING_ROOM, and in both cases clear m_roomLost. m_roomLost and m_hostConnectionEnded also need resetting in Release. A test should fill a room with two guests and end the owner's game. One guest takes the room's end in before its connection ends, and the other's connection ends first. Both must end up told.